The download-fault tests loop over downloader types 1, 2 and 3 but share one marker file that shows whether the package was installed. A mark left from one type carries into the next, so one type's failure gets charged to the others. Each type should be judged on its own.

In AFailedDownloadLeavesNothingInTheFolder and ACutShortBodyIsNeverInstalled, each loop builds a fresh DownloadService and a per-type folder under root_. The mark_ path stays the same across iterations, and nothing clears it between types. MarkingPackage probably writes mark_ when the package actually runs. So if type 1 wrongly installs, the marker is still there when types 2 and 3 are checked. They then fail too, and the report no longer points at the type that misbehaved.

I'll call fs::remove(mark_) at the top of each iteration, after SCOPED_TRACE and before the service is built. That keeps the reset next to the per-type setup. Clearing it only once in the fixture would not reset between iterations. fs::remove returns false for a missing path and does not throw, so the first iteration and clean runs are fine. The existing assertions need no change: each now sees only what its own type did.